A record export is refused while an issuing run is open. Issuing runs can stay open for hours, so users cannot export records for that whole time. An export only reads data, so it should be allowed to run alongside an open issuing run without ending it.

Today `start(Run run)` opens a run only when `m_current` is `Run::None`. The one exception is a second `Run::Issuing` start while issuing is open, which resends the frame. That call returns a `Scope` built with a null owner, so it never ends the open run. Any other request falls through to `refused()`, and that includes `Run::RecordExport`. So an export waits until the whole issuing run closes. I will add one more exception in the same shape: if `m_current` is Issuing and the request is RecordExport, return a non-owning `Scope`. `m_current` stays Issuing, so when the export's scope closes it does not clear the issuing run.

I am not making exports run in parallel with everything. Other combinations, such as an export during another export or during non-issuing runs, stay refused. The exception only goes one way: an issuing start during an export is still refused. I will update the comment above `start` to match. A test should check that an export starts while issuing is open, that the issuing run is still current after the export scope is destroyed, and that an export is still refused when other runs are open.